Kind 0x29 (OpenGL-object) records are tiny, and each one takes its own C-heap block. A display holds millions of them, and a heap block of 16 bytes costs 32, so these records waste a lot of memory. They should come from the object pool instead and go back to it when their unit is freed. Callers and tests also need one sanctioned way to obtain such a record.

Today callers and tests calloc a stuOpenGLObjectPropery and pass it to BulidOpenGLObject. freeRecord's OpenGL-object case sets the carrier's uiFlag to the kind and calls freeDrawData, then breaks out of the switch. What happens after the switch is probably the shared heap free. I want these records to live in KyObjectPool. The allocation and the release have to match, so I keep both in this file. A static NewOpenGLObjectRecord placement-news a value-initialised record into KyObjectPool::allocate. freeRecord then calls KyObjectPool::release with the same size and returns early, so it never reaches the generic free. If the pool throws std::bad_alloc, the helper returns null, which keeps the old calloc contract of "zeroed or null". I still need to check that allocate really throws rather than returning null.

After this change every creator must use the helper, because a calloc'd record would be handed to the pool. That covers the test fixtures and the GraphUnitOptSupport newRecord template, which needs a specialisation for this kind. A test should build a unit with a pooled record and free it. It should confirm the pool gets the block back and the heap free is never called on it.